Saving an edit builds its guarded update from two separate walks over the row: one gathers the changed columns and their new values, the other gathers what those columns held when the edit began. Both walks must always pick the same columns in the same order, or the guard compares against the wrong values. Saving should gather all of this in one place. Callers also need a simple way to ask for the key column and the current row's key.

Right now `postEdit` calls `changedColumns` for the names and stored values, then `valuesAsRead` for the old values. `guardedUpdateSql` takes the column list and that second `ChangedColumns` separately. `postEdit` binds the new values, then the key, then each non-null as-read value. The guard only holds if the two loops filter identically, and nothing enforces that. I'll add an `asRead` list to `ChangedColumns`, filled from `current_` in the same loop that fills `values` and `names`. Then `valuesAsRead` goes away, and `guardedUpdateSql` and `refusedEditMessage` take the single struct. I'd rather remove the duplicate loop than keep it and try to keep the two in step. `postInsert` just ignores `asRead`. Nulls stay unbound as before, so the guarded SQL probably still needs an is-null test for those positions. That needs a look.

Separately, I'll declare `currentKey()`, returning the key column and the current row's key as a pair, empty when there is no key or no current row. The header needs `<utility>` for it. A test should edit several columns, with one whose old value is null. It should check that the save succeeds, and that it is refused when another connection has changed one of those columns in between.